The test support code has several near-identical helpers, each written directly against yyjson: one checks whether text parses as JSON, and one builds the expected `{"error":…,"code":…}` failure object. They are spread across test files. Tests should share one definition of each so that the expected failure JSON cannot drift between suites.

This support file defines `json_ok`, which parses text with `yyjson_read` and reports whether a document came back. It also defines `error_json`, which builds a mutable yyjson object with an "error" string and a "code" int and writes it out. Neither function is used by the file's own remaining helpers. The out-of-memory suite has its own `error_json` and `valid_json`, and the concurrency test has a third `error_json` that takes a `const char *` and uses `yyjson_mut_obj_add_str` rather than the length-taking variant. Those callers move to `ktest::json_ok` and `ktest::error_json` from a shared texts header, so the copies here are dead weight. I will drop both functions and the yyjson include, which nothing else here appears to need.

The out-of-memory suite also loses `valid_json` and `not_available`, so I still need to look for any remaining callers of those. Callers that declared prototypes in a header need to switch to the new header too. Tests should check that the shared `ktest::error_json` produces exactly what the library writes for a given message and code, including a message with embedded quotes. They should also check that `ktest::json_ok` rejects truncated input.